The test harness feeds lines to the house one at a time, but some lobby output now waits for the server's loop pass to go out. Tests never trigger that pass, so they can't see that output. Each test action should leave the house as one real loop pass would.

Today `TestHouse::act` takes the line by value. It scans `h.outbox` to record prompts and blanks, replaces placeholders such as $code and $knock in the line, dispatches it, and returns whether the house answered. The lobby now probably gathers some output, likely roster-style updates, and only emits it when a flush runs. The server does that flush in its loop, and `houseTick` ends with it after `knocksExpire`. A test that calls `act` and then inspects the outbox would miss whatever is still held back.

I'll keep the existing body as `act1`, still taking its line by value since it rewrites it. `act` becomes a thin wrapper that takes a const reference, calls `act1`, flushes the lobby, and returns the same answered flag. The flush runs even when the house refuses the line, as the loop pass would. Flushing after each action rather than before the next keeps the outbox complete as soon as `act` returns. That means the harness needs the lobby header. A test should check that lobby output prompted by a single `act` is already in the outbox when it returns.